The desktop program has no undo or redo. Once a command changes the model, the user cannot step back. The Edit menu's Undo and Redo entries and the View menu's toggles for the model dock, the results dock and the load symbols do nothing useful. On top of that, the docks come back at default places every time the program starts. The program should keep a history of model changes, starting from the model that the startup leaves. It should offer working undo, redo and dock toggles, and it should restore the window layout the user left last time.

At present TDesktop builds the workspace, the main window Thh and the drawing, wires the Ui callbacks, and Start fits the window, draws the result view and refreshes the menu. Nothing records model states, so Thh::RunCommand just runs RunMenuCommand and replays the drawing. RunDesktop shows the window without any saved layout and throws the dock arrangement away on exit.

I create a TModelEditor in the constructor, right after the main window is known to the Ui. It takes the workspace, the window and the drawing, and I hand it to the window through SetModelEditor. The window owns it, so TDesktop only keeps a raw pointer. Thh treats a missing editor as "hide those menu entries". That way the window keeps working where no editor is set.

The history must start only after Start has done its work. If it started earlier, loading the file and drawing the result view would become undoable steps. So StartHistory goes after DrawResultView and before RefreshMenu, which lets the first menu refresh show Undo disabled. An early exit through endProgram returns before that point, which is fine.

For the layout, QSettings needs an organization name as well as the application name, so I set one. I call restoreState before show and saveState after exec returns, under the key "window/state". An empty value on first run should leave the default layout.

A test should pin down three things. Undo is unavailable right after Start. One undoable step appears after a model-changing command. The dock state survives a restart.